When the main window first opens, the "food on" action is enabled even though its partner "food off" and the other view-driven actions start greyed out. It can be triggered before any view is ready for it. It should start disabled, like the other actions the views enable.

In pantrix1::setUpLook, the first loop walks a list of QActions and calls setEnabled(false) on each. The last line of that list is commented "enabled by the views" and holds foodoffcmd, clearlistcmd and allcmd. foodoncmd is not in it, so it stays at its default enabled state. That is probably why "food on" is clickable at startup while "food off" is not. The two are a pair, so one is usually enabled only when the other makes sense.

The fix is to add form_->foodoncmd next to foodoffcmd in that group. I won't add a separate setEnabled call elsewhere, because the list is where the startup state lives. I'll re-align the columns while I'm there. I should check that the view code that enables foodoffcmd also enables foodoncmd, otherwise it would stay greyed out for good. A test should open the window and assert foodoncmd->isEnabled() is false, then that it becomes true once a view enables it.